The session command accepts any `--output` value and writes it to the session, even when the print program cannot use it. That includes an unknown device such as "llistat.doc" and a file name with a percent field that is not a date, such as "x-%F.pdf". The user only finds out when printing fails. The session command should refuse such values up front, with a message explaining what is accepted, and write nothing.

Re-running the command on an existing session should also keep the files the module and print program leave in the session directory, such as zideruva.res.

Today planSession passes `--output` only through optionalIniText. That check catches quoting and code-page problems. It never asks whether the print program can make sense of the value. The print program already decides between devices and fills in date fields, so I want to reuse its own logic rather than copy the rules. That means calling zideruva::chooseOutput on the value as Sortida will receive it. If the device is unknown, I refuse. If it is a file output, I run expandDateFields with an empty std::tm, since only the field names matter here. The error message should quote the value the user gave, not the converted one. It should name the bad field and list the fields that are allowed. The screen viewer (an empty output) and printers skip the date check.

I am also adding zideruva.res to kScratchFiles next to zideruva.tmp and zideruva.pdf, so a repeat run counts it as belonging to the session. The tests should pin these cases: "x-%F.pdf" fails with exit code 2 and mentions "%F is no date field". "llistat.doc" fails with exit code 2 and says it "is no device the print program knows". Both leave nothing written. RunAgainChangesOnlyTheKeysGiven should also put a zideruva.res and a zideruva.tmp in the session directory before the re-run, to show the session still runs with them present.